Image loading picks the format from the file name's extension alone. A BMP saved as .PNG does not open, PNG, WebP and TIFF pictures cannot be loaded at all, and every failure is a bare false with no explanation. The program should recognise a picture by its content and read any format the codec table or the system can decode. It should also be able to save PNG. When a load fails, it should say why: the file is missing, it is not a picture it can read, or the picture is damaged or cut short. Users get a reason they can act on, and wallpapers are no longer limited to three formats.

At the moment LoadImageFile checks IsFile and then switches on codecs::FormatOfPath. Gif, Jpeg, Bmp and Icon each go to their own loader, and Unknown returns false. So the extension is the only evidence used. A real BMP named photo.PNG is refused, and a file that is not an image gives the same false as a missing one. SaveImageFile also switches on the extension and knows BMP, JPEG and GIF. The existing test even pins the extension behaviour: it expects photo.PNG to fail, out.png to be rejected on save, and text.jpg and text.gif to fail with nothing more than false.

I want loading to be driven by content. The reading layer gains ReadImageFile, which returns a LoadResult. It reports Missing when the path is not a file, including a directory. It reports TooLarge when ReadWholeFile throws over kMaxImageFileBytes, and Unreadable when no bytes come back. Otherwise it hands the bytes to DecodeImageBytes, which lives in the imaging decode code and picks the codec by signature. LoadImageFile becomes a bool wrapper over ReadImageFile so callers that only care about success stay as they are. I also add FormatOfFile, which reads the first kSignatureBytes through TFileStreamW and asks CodecOfContent. The end-to-end test can then check that --output .png really wrote a PNG. The local AllocateInto helper gives way to a shared BitmapAllocator, so DecodeFileInto and the new decode path allocate the same way. I keep the per-format loaders such as LoadBmpToBitmap because other code still calls them directly.

I don't just add a Png case to the extension switch. That would still refuse mislabelled files and couldn't give a reason. Content detection also has to tell two cases apart. A file that no codec recognises is Unrecognised. A file whose signature matches but whose body is bad is Unreadable, with the format named. That's why the test's text.gif becomes a full "GIF89a" header followed by one byte, and cut.png becomes a PNG signature followed by two zero bytes. Both must be recognised and then fail inside their decoders. The old "no" and "GIF" inputs are probably too short to carry a signature, so text.jpg goes away.

For the messages, LoadFailureReason maps each result to Japanese text. Missing reads ファイルが見つかりません. Unrecognised reads 画像ファイルではないか、読み込めない形式です. A damaged file names its format, such as "PNG の画像が壊れているか、途中で切れています". The CLI appends the reason after 読み込めませんでした, and its error tests need to follow. An output name of .webp should now be refused with a message listing the extensions the program can write.

The loader promise still holds: the target is changed only on success. The test keeps checking that after all the failing cases the 3×2 target still has width 3 and colour RGB(1,2,3). Then photo.PNG, the BMP under the wrong extension, must load, match the source pixels and keep the target's brush colour. The writer test switches its unsupported example from out.png to out.webp, keeping out.tif and out.ico, and still expects no files to be left behind.

In the round-trip test I add 画面.png to the written formats and expect it in the directory listing. I also check that the file's second byte is 'P', so a PNG name really gets PNG content and not, say, a BMP under a .png name. The PNG comparison probably falls into the same exact-pixel branch as BMP and GIF, but that's worth a look in the test's lossy-format condition.